The free functions in the soyka::ui drawing and icon code use PascalCase names such as DrawApplicationIcon, ApplicationIcon and IconOfSize. Other UI helpers are getting camelCase names at the same time. These should be renamed to camelCase to match, so the UI layer follows one naming convention.

This file defines DrawApplicationIcon, which paints the jay's head on its purple chip into a box. It also defines ApplicationIcon, which builds a QIcon from pixmaps at sides 16, 24, 32, 48 and 64 through the anonymous-namespace helper IconOfSize. These functions are PascalCase. The other free functions in soyka::ui are moving to lower camelCase: boardPicture, the draw*Picture functions, systemFont, greenGlyphIcon and useRussianToolkitTexts. Left alone, this file would be the one that breaks the convention. The change is purely a rename: drawApplicationIcon, applicationIcon and iconOfSize. Drawing and behaviour stay the same.

Every caller has to follow. That means the header declarations, the icon installer that writes the SVG and PNG files, the main window's setWindowIcon call, and main's QApplication::setWindowIcon call. Class members such as TForm1::BuildBoard and the soyka:: machine functions like InitializeMachine probably keep their names, since only ui free functions are in scope. A successful build is the main check. Any existing test that renders the icon only needs the new name.